Today the header exposes only a thin seam for the music font: a way to set it as the port's font by pixel size, and two width measurements. The drawing code still lacks several things. It cannot select the music font at a zoomed staff size. It cannot remember the music-font size in use. It cannot draw music-font codes at the pen in the current port, optionally rotated, with the pen advancing. It cannot apply preference text styles, and it cannot derive a staff's head width and interline from the print font. Staff drawing and the test sheets need these in order to draw through a port the way documents do.

At present the header declares SetFontVellari, CharWidthCaractereMusical and TextWidthCaractereMusical as a seam kept by the font layer, with transcoding off. There are also the standard-font getters. Nothing lets drawing code set font and size together, or pick the music font at Zoom(size). Nothing lets it remember the current music-font size, or put a raw music code through the port. So the glyph and text sheets bypass ports. They call Text8Draw and UnicodeTextDraw on a cairo context directly, and toggle transcoding by hand.

I am widening the header into a proper section for the music font in the current port. It gains SetTextFontSize, which maps the placeholder font number to the music font for the truncated size. It gains TextFontVellari and TextFontVellariForSize, and TextFontMusicale, which records the zoomed size that GetCurrentSizeFonteMusicale reads back. It also gains DrawCharMusicalRotate and its plain forms, DrawCharRotate, and InitTailleCaracteresSelonFonte. FixeTextStyleStd and UseStylePref are added too. Because the plug-in has no preference styles, UseStylePref falls back to the standard style. Forward declarations of Portee and TextStyle keep this header from pulling in the model.

The key edge case is transcoding. The raw codes must reach the font unchanged on both the Unicode path and the 8-bit path, so that recorded pictures carry the raw code too. On the Unicode path a code is drawn as 0xF000 plus its low byte through UTFDrawText. The clamps on zoomed sizes need a check as well. The sheets change to draw through a cairo port and to set Unicode-application mode as documents do. A test should pin down that the pen advances after DrawCharMusical, and that TextWidthCaractereMusical("12") at size 24 stays stable.